The benchmark reports how many bytes each sparse checksum job reads, but that figure is only the job's own tally. Nothing confirms that the process really reads that much. I want each of those figures paired with an independent count from the kernel, so a wrong tally shows up.

Right now main prints `sums_of(...).bytes_read` for sparse with crc32 and for sparse8 with xxh3 and sha256. That number comes from our own code, so if the job undercounts or reads more than it reports, nothing catches it. The kernel already keeps this count as rchar in /proc/self/io, which covers every read(2) and pread(2) whether it is served from the page cache or the disk. I'll add `kernel_read_bytes`, which samples rchar before and after `work` and returns the difference.

The catch is that sampling rchar means opening and reading /proc/self/io, and that read adds to rchar itself. So I take two idle samples back to back to measure what one sample costs, and subtract that from the measured delta. This works only if nothing else in the process reads while the work runs, so the header comment has to say so. If the file has no rchar line, `read_chars` calls `fail`.

In main I'll wrap each existing figure in a lambda that prints a name_io_read figure next to the existing name_bytes_read. A test should check that, for a job with a known size, the two figures agree.